Every list interactor (car providers, wedding, finishing, operations, cart, services) repeats the same boilerplate: storing the presenter in viewDidLoad, holding a weak pointer to it, and wiring replies through that member. Factor this out so each interactor only states its request and which output method receives the result.

Today CarProvidersListInteractor derives from its protocol and from enable_shared_from_this. It implements viewDidLoad just to copy the presenter into a private weak_ptr presenter_. Its send routes the APICLient reply through replyToOutput, passing weak_from_this(), a pointer to the presenter_ member and the output method carServiceProviders. The other interactors duplicate this almost line for line. One of them, the cart list, even takes a weak_ptr in viewDidLoad, so the copies have already started to drift. The cause is that nothing shared owns the presenter slot.

I'll move the slot, the viewDidLoad override and shared_from_this into a CRTP base, ModuleInteractor<Derived, Protocol>. It can expose a toOutput<Model>(&Output::method) helper that captures the weak self and the stored presenter itself. Reply behaviour should not change: the result reaches the output only if both interactor and presenter still exist. A test should pin that down, including the case where the presenter expires before the reply. The header, includes and the other interactors need the same conversion.